The WAV profile writes Windows Media Audio into a .wav file, and it lowers studio sources to 16 bits. The WAV profile should write plain PCM at the source's bit depth, so that a 24-bit, 96 kHz recording comes out as 24-bit PCM at 96 kHz. That needs the decoder to report the source's audio bit depth dependably whatever container the audio is in, and to report none for lossy audio.

The decoder's audio info needs a BitsPerSample value that the WAV profile can use to choose between 16-bit and 24-bit PCM. The choice is simple: anything over 16 bits gets pcm_s24le. The hard part is reading the depth. For raw PCM, the codec's own sample size gives it. FLAC and ALAC decode 24-bit audio into 32-bit samples, so the sample format alone would report 32. The depth has to come from what the stream says was actually coded. Lossy codecs like AAC have no real depth and should report 0, so they fall back to 16-bit output.

The test should pin down each case. I'll create 96 kHz sine clips with ffmpeg: s16 WAV, s24 WAV, s24 AIFF (big-endian), s24 FLAC and ALAC written with a 32-bit sample format, f32 WAV, and AAC. Then I check that BitsPerSample reads 16, 24, 24, 24, 24, 32 and 0. A SCOPED_TRACE on each row shows which container fails.